The NDI monitor can only save the raw compressed bytes of the next picture (--save-picture). That does not let anyone actually look at what the camera is sending. We want a `--snapshot FILE.png` option that decodes the next program picture into a viewable PNG. With `--streams preview` it should use the next preview picture instead. The monitor should report the file written along with the picture's size and format, or say why it was not written. A missing or failed snapshot should exit with status 3, the same as a missing saved picture. Both options should work in the same run.

Today the Monitor keeps three loose members for the one picture request it knows about: `m_save_done`, `m_saved` and `m_save_status`. When a video frame arrives in the capture code and `--save-picture` is set and not yet done, it writes the bytes and builds a status line. The run loop prints that line and sets status 3 on failure. After the loop, if the save was asked for and never happened, it prints "no picture received; … not written" and sets status 3. A second file request would double all of that, so I will fold the state into a small `PictureRequest` struct. It holds the path (empty means not asked for), done, written and a pending status line, plus `wanted()` and `finish()`. The Monitor holds two of them, `m_save` and `m_snapshot`, filled from the options in the constructor.

The run loop and the end-of-run check then iterate over both requests. Each pending status line is printed, a failed write turns status into 3, and the line is cleared. A request still wanted at the end gets the "no picture received" message and status 3. This keeps the exit semantics identical for `--save-picture` and gives `--snapshot` the same ones for free. The "WxH FOURCC" text was built inline. I will pull it into `picture_text()` because both success messages now use it.

The snapshot itself is decoding work that does not belong here. I expect to call into a separate snapshot module with `write_snapshot(frame, path, error)` and `is_program_picture(frame)`. Those still need writing or checking in that module. The monitor only decides which frame to hand over. The receiver delivers both program and preview frames under the normal bandwidth, so the snapshot must wait for a program picture. With `--streams preview` the receiver is in lowest bandwidth and gets only preview pictures. In that case any frame will do, hence the `m_options.streams == NDIlib_recv_bandwidth_lowest` condition. The save request keeps taking the very first frame, as before, and the two requests are independent.

Edge cases: if the picture the monitor picks is not decodable (not SpeedHQ, garbage bytes), the snapshot module reports an error. That becomes "snapshot not written: <error>" and exit status 3. The request is marked done, so we do not keep retrying on later frames. Status lines are only stored in the capture path and printed in the run loop, as before. If the run ends without a qualifying frame, the end check still reports the path as not written.

Elsewhere, Options needs a `snapshot` string, the parser needs `--snapshot` taking a value, and the usage text should describe it. The exit status line should now name both options for status 3. The build will need the PNG library and the SpeedHQ decoder linked into the monitor, which I should check.

A test should feed a sender with a real SpeedHQ-encoded 1920x1080 colour-bar program picture. It should then run the monitor with `--snapshot` and expect exit 0 and "snapshot written to <path> (1920x1080 SHQ2)". It should read the PNG back and check its dimensions and the bar colours across the top. A second run against a feeder whose pictures are not SpeedHQ should give exit 3 and "snapshot not written: ". The preview pictures in the SpeedHQ feeder are still not SpeedHQ, which also shows that preview frames are skipped without `--streams preview`.